Several sources, including the deep-scan command tests, no longer match the project's formatting style. Many lines run past the line limit. Some `if` statements keep their body on the same line. One switch has its case labels at the wrong indentation, and one test file lists its includes out of order. The wanted outcome is that these files look exactly as the project's formatter would write them, so that running it changes nothing. Later changes should then show only real edits. Test behaviour and program output must stay exactly as they are.

The deep-scan command tests build long shell scripts by chaining string literals with `+`, `ShellQuote(...)` and `std::to_string(...)`. Many of these statements run past the line limit, and so do several assertion messages, the `u16` lambda and the `ntfsPlan` fault-plan string. The time-left parser puts each `sscanf` branch and its assignment on one line. The check that skips when the kill did not land (`killed.find("137")`) also keeps its `GTEST_SKIP()` on the same line as the `if`. None of this is wrong, but it is not what the formatter produces, so every later touch to these files mixes real edits with reflow.

I want the formatter's own layout, applied across the whole project rather than tidied by hand, so the result stays stable the next time it runs. The same pass reaches other files. The CLI's message that a deep scan could not be continued and its `UnreadableRecordsText` return get rewrapped. So do the long `RecordCarvedFile`, `WriteProgress` and `LoadCheckpoint` calls in the recovery engine. `LogOf`'s switch gets indented case labels with each `return` on its own line. In the engine test, `<algorithm>` moves to its sorted place in the include block. Going file by file and only shortening the worst lines would leave the style half-applied.

The main risk is the shell-script strings. When a statement is rewrapped, every break must fall between `+` operands and never inside a literal. A literal such as `"n=$(tr '\\r' '\\n' < "` must keep its escapes and its trailing space exactly. Where two adjacent literals are joined by the compiler, that stays as it is. The `bash -c` script that kills the scan at 50, 70 and 85 % shown, and the timing script that pipes `date` through `bc`, must come out byte-for-byte the same. Otherwise the tests would quietly test something else. The fault-plan strings also have to keep their `path:first-last:mode` shape.

The `if`/`else if` chains that lose their one-line form keep working without braces. Each branch is still a single statement, so splitting it across two lines changes nothing. The same goes for `GTEST_SKIP()` under its `if`. The rewrapped `for` over `Case` values keeps the same four cases in the same order. Moving `<algorithm>` within the include list changes nothing, since order among standard headers does not matter. Wrapping the `std::fprintf` calls keeps the format strings, including `PRIu64` and the doubled `%%`, untouched.

Nothing outside formatting needs to change. No names, signatures or messages move. I should not use this pass to fix anything else, because a pure reflow is easy to review only if nothing else rides along. If the formatter's configuration itself is what is changing, that file would need to land with this work, and it still needs a look to confirm the setting is there.

As a check, the existing tests are the guard. The deep-scan command tests and the engine tests should pass exactly as before, including the ones that skip without mtools or when the scan ends before the kill. A second formatter run over these files should change nothing. Comparing the built scripts, for example by printing them under a test once before and once after, would confirm the shell strings are unchanged. No new test is needed, because nothing the program does changes.